Closing the main window should unload every secondary window listed in the shut-down order. Today only windows that some module has separately registered in the shell get closed. Any window nobody registered is silently left behind, and every new window needs extra wiring. The shut-down should reach every named window without that bookkeeping.

Right now Form_Unload walks ShutDownWindowOrder and calls UnloadWindowByName for each name. That looks the name up in a private map filled by RegisterWindow. Only frmProgress2 and frmStyleStandard appear to register themselves, so the other names in the list probably do nothing. Each call is wrapped in the step trap t(9, ...), even though UnloadWindowByName already traps quietly inside. The window layer in platform/forms/form.h can unload a form by name directly. So I drop the map, RegisterWindow and UnloadWindowByName, and call vb::UnloadForm(name) inside vb::Trap::Quiet. Keeping the registry would mean wiring every dialog by hand and still risk missing one.

Unloading a window should ignore its own failures, so the quiet trap replaces the numbered step. The other places that register windows have to drop those calls. The main form now registers itself with vb::SetMainWindow, probably so the window layer knows the owner of the fixed dialogs. I also tidy the redundant braces around the styles unload. A test should check two things. Every window in the order is gone after Form_Unload. A name that was never loaded, or one whose unload fails, does not stop the shut-down.